Every drawing call currently makes the caller wait until the renderer has taken the queue, so a program that draws many lines or pixels spends most of its time waiting on the renderer thread, and each command is a separate heap allocation. Callers should be able to run ahead of the renderer, up to a limit that also covers long point lists, without the queue growing without limit. Calls from one thread must still run in the order made, and calls from different threads in the order queued.

Today the renderer drains the queue into a std::deque of DaemonCommand pointers, calls handleCommand on each, and deletes it. Before the first window exists, start_glut does this with a local deque; idle uses the deque kept in state().batch. Because a producer is throttled until its command has been taken, idle has a workaround: if the batch comes back empty after it has already executed something, it calls sched_yield and takes again, to catch the next command that the just-released producer appends right away. The per-command wait is what makes drawing slow, and that yield is only a patch over it.

I am replacing the throttle with a bounded queue of DaemonCommand values. A producer's append only blocks once the queue is full, either by number of commands or by the total size of their arguments, so a long poly-line counts by its size. On this side, both loops take into a std::vector<DaemonCommand> held in state().batch, so start_glut and idle reuse one buffer and its capacity, and nothing is deleted. The sched_yield retry goes, since producers no longer stall after each command. The per-slice loop and its IDLE_WAIT limit stay. I still need to check that takeAll clears or swaps the target vector rather than appending to it, because the batch now persists between calls. Tests should pin down three things: a producer blocks after reaching the count bound and is released once the queue is taken; three point lists of half the argument bound queue only two; and drawing from two threads keeps the order of the calls.